Batch output rows give the per-reference classical Kuja dosha statuses, but not the single Manglik status that the JSON and text readings now report. Batch rows should also carry that status, and its level when the person is Manglik, so that batch results agree with the other outputs.

ReadingFields fills the row's columns. When the classical analysis exists, it writes a word for each reference through ClassicalStatusWord, then the Navamsa signs of the Lagna and the Moon. Refuse clears the columns and puts the error in the last one. The summary and JSON paths already call AssessManglik, but the batch row never calls it, so batch users cannot see the one overall verdict. I will give BatchRowFields a small manglik array that stands apart from the fixed columns. Slot 0 holds NameOf(status).word. Slot 1 holds the level word, and only when IsManglik(level) is true. This matches the JSON, where level is null when no dosha stands.

The array has to be cleared on every path. Refuse must fill it empty as well, or a failed row could keep values from an earlier reading. ReadingFields clears it just before the manglik slots are filled, so a missing classical analysis leaves both slots empty. The header and the writer that emit these fields still need a look. A test should check three cases: a high Manglik chart gives both words, a cancelled or none chart leaves the level empty, and a refused row leaves both empty.